Restore refuses every backup made by an earlier kdplayer. Its manifest has no end record, so today the user is only told to use the old kdplayer or make a new backup. Such backups should be restorable when their manifest names every file the backup holds, with a message saying they come from an earlier kdplayer. A manifest that has been cut short must still be refused, and the player must be left untouched.

Right now ParseManifest turns away anything whose first line is not the current magic. When the first line carries the earlier magic, it returns a long message saying the backup is not restored. The earlier version never wrote an end record, and the end record is the only way the manifest shows it is whole. So with no end record I need another way to tell a whole version-1 manifest from a cut one.

A cut at a line break leaves files in the backup folders that the manifest no longer names. So I will parse version 1 as before, but refuse it if it ends in the middle of a line, and skip the end-record check. After parsing, restore lists the memory and font folders and reports each entry the manifest does not name. If any are found, it says the backup is incomplete and restores nothing. If none are found, it says the manifest was written by an earlier kdplayer and goes on. I could instead trust the whole-line check alone, but that would accept a manifest with its last records dropped.

The existing tamper case that expected "written by an earlier kdplayer" as a refusal changes. Its version-1 manifest is now cut before the record of the internal memory's second file, and the expected message is "t/internal/b.mp3' is not in the manifest". A new test restores a whole version-1 manifest with its end record stripped. It expects exit 0, the earlier-kdplayer note on stderr, and both a.mp3 and b.mp3 on the internal memory. It then formats the memory and erases the font, so the checks that follow start from a clean player.